Several shared headers sit under the audio and connection folders: the audio parameters, the setup records, the types, the texts, the config values and the control-sound definitions. Other layers depend on them through those folders. They belong in a common folder, and the sources that include them should point there.

Right now this file pulls the audio parameter header from audio/ and the setup records header from connection/. Both describe data that more than one layer uses. They are not audio or connection internals. Keeping them in those folders makes every user look like it depends on the audio or connection modules, when it only needs the shared definitions. The sibling sources have the same problem with tzq_kyv_types.h, tzq_kyv_texts.h, tzq_kyv_config_values.h and tzq_kyv_control_sound.h, so I am moving all of them to common/ together. Leaving a forwarding header in the old place would keep the misleading paths alive, so I am not doing that.

In this file only the two include paths change. The other audio and connection headers stay where they are, and the code does not change. The build files probably need the new headers listed, which I still have to check. After that, a clean build is the main check that no stale include path is left. In the manager creation test, the worker-failure case gets a fake audio IO and real audio params instead of mf_NO_AUDIO. The test should confirm that when a network worker fails to start, the audio engine thread is stopped and no thread is left behind.